The refusal messages print and export give are worded and built separately in several places. These are the "kalvor2: …" job refusal and the "--form missing is not offered for …" usage error. Their text and exit statuses can drift apart between commands, and keeping them alike takes care. One shared source for each refusal is wanted.

Today print's RefuseFormat and SettleJobSettings, ExportFormat, and the review path CheckFormats each write the JobRefusal sentence with a "kalvor2: " prefix and return kCannotDraw. Print's RefuseFormat, ExportFormat, PrintReview and ExportReview each test missingNumber against MissingNumberFormOffered and write the same "(a Comparison, or 5 across with a two-digit number)" text before returning kUsage. ExportReview even carries a comment saying it refuses "as print's review refuses it", which is exactly that hand-kept sameness. I am putting both refusals into this file as two small helpers. The refusal helper takes the called name and the done verb. The missing-form helper returns kDone when nothing is refused, so callers just pass on any other status.

The called text stays the caller's choice. Print still says "this format" when values are given, and the review paths pass the quoted name. The order of checks in each caller must not move: in RefuseFormat and ExportFormat, the refusal first, then the format-check mismatch, then missing form. This file now needs the exit_status and print_worksheets headers. Tests should pin the exact message text and exit status for both refusals from print, export and review.